Adding one table and adding several go through two separate paths. Each does its own name check, empty-field check, already-exists check and creation. The two can drift apart, so the same table definition might be refused differently, or with a different message, depending on which call the user makes. Adding a single table should behave exactly like adding a batch that holds only that table: the same refusals, the same error kinds and messages, and the same handling inside and outside a user transaction. Helpers that only the single-table path used should not linger afterwards.

Today `Database::appendTable` runs `checkName` and normalizes the name. It throws `InvalidState` when there are no fields. Outside a user transaction it looks first with `refuseTakenTable`, and it looks again under a `WriteTransaction`. That helper asks `findTable` and then `nameTaken`, which runs `findName` over `sqlite_schema`. Finally it calls `detail::createTable`. `appendTables` already returns an optional `Error` for each table, so the simplest way to keep the two identical is to have `appendTable` call `appendTables({table})` and throw the first refusal if there is one. I prefer this to factoring the checks into a shared helper, because a single-table append then has no code of its own that could diverge.

With that done, `refuseTakenTable`, `nameTaken` and `createTable` probably have no callers left; I still need to search the project to confirm that. `findName` then serves only `findTable`, so I fold it in. I write its two SQL texts out in full instead of concatenating the table name and the ORDER BY clause, and I move the explanation of the ASCII shortcut inside. In the header, the "other programs' tables" remark moves to `takenNames`. The note about creating SQL tables first and catalogue rows after moves to sit over `createSqlTable` and `insertCatalogue`.

What I must check is that `appendTables` really covers everything the old path did. That means rejecting invalid names and empty field lists with the same kinds and messages, treating a case-different name or a non-catalogue SQLite table as `AlreadyExists`, and behaving correctly inside a user transaction. Tests should pin each of these refusals down for `appendTable`, as well as a successful append. They should also show that `findTable` still matches non-ASCII names and ASCII names regardless of case.